When the protocol template is installed read-only, the Protocol button fails with "Existing file ... is not writable". The new protocol is copied from the template, the copy keeps the template's read-only mode, and the fill cannot write it. The same holds when nothing on the machine can write documents: the operator gets an unfilled copy they cannot edit. The protocol, filled or not, should be writable by the operator, and the installed template should keep its own mode. This has to hold when the operator is an ordinary user, and the test should show that even when it runs as root.

The current test, ReadOnlyTemplateStillGivesAFilledProtocol, copies the template to a flat "шаблон.docx" and sets it to 0444. It fills some values, opens the folder to 0777, and clicks Protocol inside an UnprivilegedFiles scope. Afterwards it checks that no message appeared, that the target was shown, that one cell holds the expected value, and that QFileInfo reports WriteOwner on the target. That test expects no message, but the operator still sees the "not writable" failure. I think the test is blind to it because it probably runs as root.

The cause is the superuser's real id. Qt's copy and save consult access(), and access() answers for the real uid. For root it ignores mode bits, so a 0444 copy looks writable. I have not checked what UnprivilegedFiles does, but it evidently does not make access() answer as it would for the operator. So I will add a small guard, UnprivilegedUser. When geteuid() is 0 it calls setresuid(65534, 65534, 0), which sets both real and effective ids to an ordinary user and keeps 0 as the saved id. Its destructor then restores root with setresuid(0, 0, 0). Changing only the effective id would not be enough, because access() would still answer for root. When the test already runs as an ordinary user, the guard does nothing, and the permission checks apply naturally. I make the guard non-copyable so it cannot restore root twice.

The ordering in the test also has to change. The folder must be the operator's, writable at 0777, before anything runs. The template moves into a subfolder, "шаблон/Поверка.docx", which better matches an installed layout. After the click I switch to ASSERT for the empty message list, since the later checks make no sense if it failed. I also stop trusting QFileInfo's permission flags and use stat() on both files. The template's mode must still be exactly 0444, because the fix must not touch the installed file. The target's mode must include 0600, since the operator needs both read and write.

The second path is an unfilled copy. With shows.setAvailable(false), nothing can write documents and the app leaves a plain copy at the path files.answerWith returns. That copy must be byte-identical to the template, checked with readBytes against templateBytes, and must also carry 0600. If that stat check fails, I print the mode in octal. The folder goes back to 0755 at the end.

The production fix itself still needs a look. Wherever the copy is made, the owner's read and write bits must be set on the new file, on both the filled and the unfilled path, before any fill tries to write it. The fix must not change the template. I will call the test ReadOnlyTemplateStillGivesAWritableFilledProtocol, with a comment that it failed before with the "not writable" message.

Separately, the template generator now words the deviation heading as "от номинального (при периодической поверке — от действительного) значения", and the column widths change with it. DeviationHeadingHoldsForBothProtocols searches for substrings that end in "значения", so it would fail on the new wording. I will shorten those substrings to "от номинального" and "при периодической поверке — от действительного", which still pin down the meaning for both protocols.